The English-to-Japanese translator does not yet have coverage for two common negation-related constructions. The first is "whether or not" and "whether … or not". The tests should expect かどうか for the embedded question, and かどうかにかかわらず when the phrase opens the sentence, with no stray second clause for "or not". The second is "except" before a place or time phrase, before "if", or before "that". Each should be rendered as a を除いて exception, so the rest of the sentence holds everywhere but that case. Both plain and polite styles must come out right. This matters because these phrasings are frequent in technical documentation.

The negation tests in this file check whole-sentence translations in both plain and polite style through ExpectWholeParsesInPlainAndPolite, using a table of StyledTranslation cases. The test just above covers "no" before a participle noun. "whether or not" and "except" are not exercised here at all. Whatever the parser does with them today probably splits "or not" into a second clause or drops it, and probably reads "except" as a plain preposition. Fixing that likely means parser and generator work elsewhere. Here I pin the wanted output down.

For "whether", I want three shapes. The first is the object-clause use, "reports whether or not the disk is full" → ディスクがフルかどうかを報告する. The second is sentence-initial "Whether or not X, Y" → Xかどうかにかかわらず、Y. The third is the split form "Whether X or not, Y", which must give the same かどうかにかかわらず output. That shows "or not" is absorbed into the whether-clause rather than treated as a coordinate clause. The cases also check the comma placement and the polite ending on the main verb only, for example 返します and 続きます, while the subordinate clause stays plain.

For "except", I cover four complements. "after the first line" and "inside a comment" are place/time phrases, and they stay in place before the main predicate as 最初の行の後を除いて and コメントの中を除いて. "except if" becomes 場合を除いて. "except that" becomes ことを除いて. For those two, the clause fronts the sentence with a comma, and the negation inside "errors are not reported" survives as 報告されない. The copular "is the same" needs both だ and です.